The editor window opens at only one fixed size (400 by 312), which is cramped on high-density screens. Users should be able to run `tavi editor --scale` with a factor such as 1.5 or 2 and see the editor drawn sharply at that size. A factor that is too small should be refused with a clear message.

The editor today has a single size: its background is 400 by 312 units, and every drawing context paints one pixel per unit. To give the command a scale, the offscreen contexts need to carry a scale factor. Units stay the coordinate system and the surface becomes scale times larger. I also want resource images painted again at the target's scale rather than stretched from 1x. A picture that is kept at one pixel per unit, like the level display, should be copied as whole blocks so it stays crisp. The scale also needs to be saved in the plug-in's state chunk as a new version, so that old chunks still read with no scale chosen.

For the command-line side, the test pins the outcome down end to end under Xvfb. At scales 1, 1.5 and 2, a screenshot must come out at 400×312, 600×468 and 800×624, so the fractional scale gives whole sizes with nothing to round. I also check the lower bound: `--scale 0.5` must exit with status 2 and mention `--scale` on stderr. Exactly where the accepted range ends and how the option parser reports it still needs a look. The chunk reader refuses 0.25 and 9, but that test does not settle the command's own limits.